The clock face's buttons can only be reached with the mouse. On the normal skin there is no keyboard way to move among the buttons and press one, and on the ringing skin no key stops or snoozes the alarm. Keyboard users should be able to move a visible highlight across a skin's buttons with the arrow keys and Tab, press the highlighted one with Return or Space, and snooze with S while ringing. The highlight must stay correct while the mouse also hovers: moving the pointer off a button the keyboard has highlighted must not un-light it.

Today hover painting lives in two file-local helpers in an anonymous namespace. drawNormal copies from the lit or plain button strip into the Normal buffer. drawRinging copies either the stop button image or the quit cell into the Ringing buffer. Hover::move calls them whenever the hovered button changes, un-lighting the old one and lighting the new one, and passes toWindow according to which skin is showing. Nothing else can draw a button, and move takes no account of anything except the pointer and which skin is showing.

Keyboard focus needs the same drawing. A separate keyboard handler, probably the FaceKeys class the tests construct with the host and the hover, has to light and un-light buttons too. So I am folding the two helpers into one public drawButton(host, ringingSkin, k, lit, toWindow), declared in the header, with the skin chosen by a flag. I considered exporting both old helpers as they are. One entry point keyed by the skin is simpler for a caller that already tracks a ringing flag, and the bodies stay the same branch for branch.

The conflict between the two highlights is the real problem. If the keyboard has lit a button and the pointer passes over it and then leaves, move would paint it plain. Hover therefore gets keptNormal and keptRinging, one per skin, for the button the keyboard is holding lit. In move I skip drawing, both lighting and un-lighting, whenever the button in question is the kept one. The hover state and the pointer shape still update as before, so pressAction keeps working off hoverNormal and hoverRinging. The keyboard side must keep the kept fields in step. When focus moves away from a button the pointer is over, that side has to decide whether to leave it lit; the "hovered and focused" case expects both 0 and 1 lit. When the face loses the keyboard, the "lost under pointer" case expects the hovered button to stay lit. Those rules belong in the key handler, and I still need to check them there.

Tests should record the host's copies and rebuild which buttons of the showing skin end up lit. They should cover arrow wrap from none, Tab and Shift+Tab, Return on a focused button versus on none, Ctrl+Right being ignored, Space stopping while ringing, and S snoozing, which needs a new Snooze value in Action. They should also mix in pointer steps: the pointer leaving the focused button, losing and regaining the keyboard, and losing it while the pointer is over a button.